The skip message for the shared-corpus sweep tests tells people to place the corpus at ../shared/corpus. The corpus is no longer looked for only at that exact path, so the hint misleads anyone setting up a checkout. The hint should be accurate and worded the same in every sweep test.

Today EveryCorpusFileReads calls airfoldex::test::SharedCorpus() and skips when it returns nothing. Its message names ../shared/corpus as the fallback location. The header comment for SharedCorpus now says the fallback is the corpus folder the build found beside the repository, so a fixed relative path in the skip text is no longer true. The sibling sweeps in the ID3 chunk, APE, WAV and MP3 decode tests carry the same stale hint, and the decode test words its hint differently from the others.

I could drop the path from the text or point at the build's lookup, but a short phrase, "place the corpus beside the repository", stays correct whatever folder name the build picks. I'll keep AIRFOLDEX_CORPUS named, since users set it by that name. I'll split the statement across two lines because the longer string overruns the line width. Behaviour is unchanged: the test still skips on a missing corpus and walks the tree otherwise. No new test is needed beyond confirming that the skip still triggers with neither source present.